On the GTK shell, a page's command calls are answered by evaluating a settle script in whatever document the view currently shows. The answer is matched to the caller only through a page-generation counter that is bumped when a load commits. That is fragile. An answer can be dropped or misrouted around navigations, and any page script can see and call the global settle hook. I want every call's answer to go back only to the document that sent it. A message that is not a valid call should still get a reply right away, so nothing on the page is left waiting forever.

Right now `on_script_message` takes a `WebKitJavascriptResult`, checks the page origin, parses the JSON and builds a `Responder` around a `GtkAnswerSink`. That sink holds a weak pointer to the state, the `page_generation` at the time of the call, and the call id. When a command settles, the sink builds a `window.__qnHostSettle(id, ok, value)` string. On the main thread it evaluates that string only if the state is still alive and the generation still matches. The generation comes from `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. The bridge script keeps a `pending` map keyed by id and exposes `__qnHostSettle` on `window`.

The weak spot is that routing hangs on a counter outside the page rather than on the message itself. The answer is injected into whatever document the view holds at evaluation time. Timing around commits decides whether it lands or is dropped, and the settle hook is a global that any script in the page could call. WebKit already offers a better channel. If I register the handler with `webkit_user_content_manager_register_script_message_handler_with_reply`, then `postMessage` returns a promise. The native side gets a `WebKitScriptMessageReply` tied to that exact message. Answering through it can only reach the sender, so the generation counter, the load-changed handler, the pending map and the global settle function all go away.

I could instead keep the evaluate path and tighten the generation check, for example by bumping it earlier or comparing URIs. That still leaves a global hook and a race, and it puts more bookkeeping on a problem the engine already solves. So the sink changes to hold a shared `ReplyHandle`. The handle refs the reply and the `JSCContext` of the incoming value, because the return value has to be made in that context. It unrefs both in its destructor, and the lambda that owns the last copy runs on the main thread, so that is where the release happens. `send` guards against a second answer with a `sent` flag. It returns a string of "1" or "0" followed by the JSON text. I return a string and not a JSC object so the bridge can simply `JSON.parse` the rest. On the bridge side, `invoke` keeps the promise from `post` and uses the first character to choose resolve or reject. A rejection of the reply promise becomes a rejection with its string. The synchronous `catch` now returns early so it does not go on to chain onto an undefined `sent`.

The edge cases come from messages that never become a call: wrong origin, not a string, bad JSON, or a missing id or name. In those cases `handle_message` returns without handing the reply on. With a reply handler, an unanswered message would leave the page's promise hanging. So after `handle_message` I check that `sent` is false and `use_count()` is 1, meaning no Responder kept a copy. Then I answer at once with resolve and `null`. The handler returns `TRUE` so WebKit knows the reply is being handled. Moving `handle_` into the run-on-main lambda means the handle can be released with the lambda even if settle somehow runs twice, and the null check covers that.

Alongside this I am adding a `test_control::prepare(content)` hook, registered next to the main handler. Under `QN_SHELL_TEST_PAINT_MARK` it appends a first-paint timestamp for benchmarks, and it is a no-op in other builds. The header comment in the bridge script also needs to describe the new reply format.

Tests should pin down a few things. Commands still resolve and reject with the same values. A call started before a navigation never settles anything in the new document. A malformed or wrong-origin message resolves to null and is not left pending. `window.__qnHostSettle` no longer exists.